While watching a replay, a player cannot take over and play the game on from the current point. They want to press T on the keyboard, or X on the pad, to take control, then play that game to its end before any pages open again.

The kSystem table maps SDL keys to the virtual keys the shell treats as its own. It holds function keys, paging, a few letters such as K, Y, N, B, G and O, plus return, escape and the arrows. T is not in it, so a keypress of T probably never reaches Watch_Key as VK_T. To offer a take-over key during a replay I add SDLK_t to VK_T in that table. This is simpler than special-casing the key inside the viewer. The pad side maps PAD_X to VK_T in the replay branch of Shell_PadKey, so both inputs end up at the same viewer key.

After take-over, Watch_TakenOver makes Shell_SystemKey pass game keys on and stops Pages_KeyDown. Shell_PadKey skips page handling such as Back and Y after take-over. One thing to check: T may clash with a player-bound game key, since it is now a system key. A test should pin down that T during a replay takes over, and that no page opens until the game ends.